Startup does work it doesn't need to. The About box is built when the main window is created, even though most runs never open it. It should be built only the first time the user opens it. The tests that check it fits the screen and follows the theme colours should keep working.

The MainWindow constructor creates the AboutDialog up front, as a child of the window. The tests for screens and themes look it up with findChild by the name "aboutDialog". Once I create the dialog lazily, inside an accessor that showAboutBox also goes through, that lookup will find nothing unless the menu has already been used. The tests would then fail at QVERIFY(about). I'd rather not keep an eager path just for tests. Having the tests call the window's aboutDialog() accessor builds the dialog on demand, the same way the real menu path does.

That also makes the null check pointless, because the accessor returns a reference. The height check against 540 and the home page label colour checks stay as they are. One thing still needs a look: whether the lazily built dialog takes the current theme correctly when it is first made after a theme switch. The colour test does not cover that, since it builds the dialog on its first line.